Double-clicking either scroll bar of the command grid, whether on its arrows or its trough, sends the current row as if the row itself had been double-clicked. Someone scrolling quickly through a long table can send commands they never meant to. Double-clicks on the scroll bars should only scroll. Double-clicks on the header and on the cell editors should still send the row.

`CommandGrid::eventFilter` emits `DoubleClicked` and swallows the event for any left-button `MouseButtonDblClick` that reaches it. It never checks which object it came from. `WatchDoubleClicks` installs the grid as a filter on the header and the cell editors, which is the intent. But the grid is a scroll area, and the scroll area also routes its scroll bars' events through this same virtual `eventFilter`. So a double-click on a scroll bar lands in the send path. The fix is to make the filter act only on widgets that were registered on purpose. I'll have `WatchDoubleClicks` tag each widget with a dynamic property and require that property before emitting. I prefer that over comparing `watched` against the two scroll bars. A list of exclusions would miss any other child the base class decides to filter later, while opting in keeps the rule to "only what we asked for". Events that fail the check still fall through to the base filter, so scrolling keeps working.

The grid test should put the cursor on a row, then double-click each scroll bar in three places: near the start (the first arrow), the mirror point near the end (the other arrow), and the middle (trough or handle). After each one it should assert that nothing was emitted. It should first assert that both bars are visible, otherwise the test proves nothing. It should also check that the current row is unchanged at the end. The existing header and editor tests still pin down that those double-clicks send.